Some form descriptions produce Visual Basic that does not compile. A control may be named like something the generated form class already has, such as Text, Controls or InitializeComponent. A form or control may be named System or Microsoft, which hides namespaces the generated code relies on. A control may be named like a label the generator makes for a text box, such as lbl1. Each of these is accepted today and only fails later in the VB compiler. The compiler should reject them with a clear parse error, so that every accepted description yields a class that builds.

Today `declareObject` rejects a name only when the symbol table already gives it an object type. The form-name action adds the name to the tree with no check at all. The label a text box gets is installed through `form.installObjectWithText` with `KindLabel`, and nothing stops an object from sharing its name. So the parser accepts every one of these clashes, and the failure only appears when the emitted class is compiled.

There are three kinds of clash, and each needs a different response. Reserved words can be written in brackets, and the writer side is being changed to do that in code while keeping plain names inside comments and Name strings. Brackets do not help with a member clash, though. A field called Text or SuspendLayout still collides with what the class declares or inherits, brackets or not. So those names are refused outright, using a fixed list of the members the generated class declares or uses. The namespace case is similar. A field or a class named System or Microsoft changes how `System.Windows.Forms...` resolves inside the class, so both control names and the form name are checked against those two. The form name is not checked against the member list, since the form is the class itself, not a field in it.

Generated labels take their number from `form.nextTabIndex` when they are created, and they never enter the symbol table as objects. The clash can happen in either order, so I check both. When a label is about to be made, I format its name, look it up, and fail if that symbol is already a declared `SymObject`. When an object is declared later, I need to know which label numbers already exist, so the parser keeps a record of them, indexed by number, and consults it. Only names that look exactly like generated ones count: "lbl" followed by digits with no leading zero, within a length cap. That means lbl07 or lbl1a remain ordinary names and are accepted. The lookup is bounds-checked against the record's size.

The file's rule that every check comes before any change to the tree or symbol table still holds. The new checks in `declareObject` run before `setTypes`. The label-name check and the recording of the label's number come before `installObjectWithText`, and the form-name check comes before `addSon`. Because `declareObject` now sits next to mutable parser state, it loses its `const` in the header, and the header declares the new label check and the number record.

The lists are compared case-sensitively in lower case. That only works if the symbol table folds names to lower case, which seems likely since VB ignores case, but I still need to check it. If names are kept as written, the comparison has to fold case itself.

Tests should cover several cases. A control named text is rejected, and so is system, both as a control and as a form name. A control named lbl1 is refused when declared after a text box whose label is lbl1, and the reverse order fails too. Names like lbl01 are accepted. Keyword-named controls come out bracketed in code and plain in comments and Name strings. Setting `KAVEL_KEEP_VB` during the end-to-end tests collects every emitted .vb file, so the real VB compiler can confirm the output builds.